The lock report and user report forms each hand-build the same report-list plumbing: a query, a grid model, column bindings, a change watcher, a row check, and a destructor that has to order deletions. This duplication makes the forms error-prone. The list setup should live in one shared place so each form only declares its columns.

Today TfrmLockReport owns a std::unique_ptr<db::Query> qryReport and a raw QueryTableModel* dsRecord. The model is created with the form as parent, then given bindings and shown in DBGrid1, and the query gets a watcher that runs dsRecordDataChange through RunHandler. The destructor deletes dsRecord by hand so the model goes before the query it shows. A file-local HasRows helper checks whether the query is open with rows. TfrmUserReport repeats all of this almost line for line. I am folding that into a TQueryList member, list_, which I build in the initializer list from the bindings and the model's object name. That leaves the header with no QueryTableModel forward declaration and lets both destructors be defaulted. I prefer a value member to another pair of pointers because the ordering rule then lives inside one type, not in each form.

The forms call ShowIn, OnChange, FitColumns, HasRows and Query(). ReportQuery now returns list_.Query(). OpenList, btnClearClick and RefreshList also reach the query through Query(). I need to check that OnChange still wraps the callback in the form's handler, so that exceptions are reported the way RunHandler did before. I also need to check that FitColumns still fits the grid it was shown in. A test should pin down that the buttons enable and disable with rows in the list, and that closing the forms is clean with both a closed and an open list.